The rule for which normalization file the ini names is written out twice: once in the report's Normalization section and once in Session_LoadNormalization. That rule is to use `Normalization`, falling back to `Kalibrierdaten`. If one copy changes and the other doesn't, the report could name a different file than the one actually loaded. One shared definition is wanted.

Right now the report's Normalization function reads the Scanner section's "Normalization" key through Ini_StringOr. If that is empty, it falls back to "Kalibrierdaten". Session_LoadNormalization repeats the same two lines to decide what to load. The two copies happen to agree today, but nothing keeps them in step. The report exists to tell the user which file is in use, so any drift would make it misleading.

I'll put the lookup in one function, NormalizationFileNamed, in the normalization loading module next to ReadNormalizationFile. It returns "" when neither key yields a path. Both callers will use it, and this file will include normalization_load.h. The load header will need ini_file.h for IniFile. The report keeps its empty check and its message text. A test should check three cases: "Normalization" takes precedence when both keys are set, "Kalibrierdaten" is used when "Normalization" is empty or missing, and the result is "" when both are absent.